The font-description fuzz target builds Type 1 and TrueType descriptions from each font dictionary and compares them. It never loads a Type 1 description, so the code that parses the embedded Type 1 program never runs on fuzzed input. Type 1 programs are now parsed once per document and shared by every dictionary that uses them, and that shared path is exactly where malformed input could cause trouble. The fuzzer should exercise it.

At present, describe() runs each factory, createType1Font and createTrueTypeFont, on a FontSource over the dictionary and keeps any description it gets back. Nothing after that reads the embedded program. The loader now parses a document's Type 1 program once into a shared form, through sharedType1Program with the font's named-encoding flag, and uses that form when the description holds the program. That means several dictionaries in one fuzzed file can land on the same parse, either the one through the program's own encoding or the one through an encoding the dictionary names. Cross-dictionary sharing, a program that cannot be read, and sections that end early are all worth fuzzing. So for every description of kind kType1, I call loadType1Font with a null device and discard the result. A description that yields no usable font simply returns null, which is fine here.

The engine's font static objects probably have to exist before any load, so the one-time setup calls fontStaticObjects().buildAll() ahead of installing the factories. I include font_registry.h and type1_loader.h for those calls. The header comment needs updating to say that Type 1 descriptions are loaded and their programs shared. The loader's own test already pins down that a shared parse matches what each dictionary would get from parsing alone. The fuzzer adds coverage against crashes and leaks, including when the catalog closes and releases the shared program.